Several source lines, including the item-move and item-rename handlers, the content-update calls and some tests, run past the project's configured line length. The wanted outcome is code laid out the way the formatter expects, with no change in behaviour, so that format checks and reviews stay clean.

In `move` and `rename`, `itemReply` puts `emulator.store()` on one line and the `moveItem` or `renameItem` call over the next two lines. That argument line runs past the limit, probably because it was wrapped by hand or under a wider setting. The same problem shows up elsewhere: the `updateContent` call in `storeFile`, the `updateContent` and `replaceContent` signatures in `Store`, the admin calls in the drive-id and remote-root tests, and a `GTEST_SKIP` line. I will rerun the configured formatter over the tree rather than rewrap these lines by hand. That way the result is exactly what the tool would produce, and a later format pass will not churn them again. Here the tool keeps `emulator.store()` on the first line and breaks inside the inner call's argument list.

This is purely a layout change. The argument order and values for `moveItem`, `renameItem` and `updateContent` must stay identical, and the declarations must still match their definitions. No test needs to change beyond layout. The project should build as before, the existing tests should pass unchanged, and a format check should report nothing left to fix.